The demo program's golden dialogue tests only run the console pipeline on English text. German analysis is never checked end to end, so a regression in the German path, including its handling of Latin-1 input, would go unnoticed. I want a console dialogue test that picks the German language and runs on a real German news article from the German golden corpus. Its output should be compared against a stored expected transcript, the same way the English console case is.

Each Dialogue in kDialogues has a name, the scripted answers fed to the program, and a document field. The test body writes that document into a scratch directory as doc.txt. It treats the literal "english" as a keyword meaning the English demo text loaded through english_document(), and any other string as the literal file contents. A German case therefore needs a second keyword. I'll add a german_document() helper that reads a Latin-1 news article from the German golden corpus. Embedding the German text inline is worse: it is long, and Latin-1 bytes in a C++ source literal are fragile. Reading the file also keeps the test and the corpus in sync.

I'll change the ternary so it first converts the document pointer to a std::string name. Then it maps "english" and "german" to their loaders and falls back to the name itself, so the existing literal documents like "text" still behave as before. The new case, console_german, mirrors console_english but answers 4 at the language prompt. I'm assuming 4 selects German; the demo's menu needs a look to confirm that. The test also needs a golden output file for console_german, probably generated from the current program and checked by eye. The comparison goes through without_clock, so the timing line won't make the result flaky.